When a guest is moved between rooms, the server number passed on with the taken-over stay is chosen from the global PMS link protocol instead of from the source room itself. The server handling should follow the room being moved from, so that mixed or per-room setups carry the right server.

Today moveGuest calls takeOverStay_ with 0 when configuration.pmsLink.GetProtocol() equals the file-local kGuestLevelProtocol (17), and with serverNumber otherwise. That is a global switch, so every move gets the same treatment whatever the source room says. The GuestRoom object already carries a guestPMS flag, and the room code still defines its own guest-level protocol constant. It probably sets that flag there, so the room already knows whether it is guest-level. I want to test from.guestPMS instead of looking at the link configuration again here, so there is one source of truth. Once it goes, the local kGuestLevelProtocol in this file has no users and should be removed.

I use the source room, not the destination, because the stay is taken over from it. I still need to check that guestPMS is filled in before moveGuest runs, since the from room has been loaded by that point. A test should cover two moves: one where the source room is flagged guest-level, which should pass server 0, and one where it is not, which should pass serverNumber. Both results should hold whatever protocol the PMS link reports.